The head angular and PF readers each carry their own copy of the logic that turns a row of measured choices into a verdict. That logic decides the value or NG, whether the reading is sure, which notes to give, and which way to advise when unsure. The two copies are nearly line-for-line the same and already differ in small ways that are easy to get wrong. I want both pages judged by one shared rule, with each page supplying only its own numbers and wording. Every value, NG flag, sure flag and note text must come out exactly as it does today.

In ReadHeadAngular the verdict code sets NG when the least-bent mark is an end mark. Otherwise the value is 3·mark − 6. It leaves printAgain false. It then branches. Disagreeing marks give a note. A near-tie, where the second mark's bend is within kStraight of the best, gives a NotSure pointing out past the end or naming two values. A sure NG gives a note about the head being tilted beyond -3, 0 or 3. A best bend above kStraight gives a NotSure in the direction of the mean. Anything else is sure. ReadPf repeats the same structure. It uses value step − 5, an exact-equality tie, an in-place bound of 1, and its own step, meet and feed wording. It also has an extra unfit reason, kPfNotLevel, which it checks before the agreement check. Keeping both copies in step is the whole problem.

I will describe the row in a plain struct of parameters: count, first value, step, best, second, and the tie, inPlace and way flags already worked out. It also carries the wording fragments and an optional unfit reason. A shared function then applies the logic once. I leave each page to compute tie, inPlace and way itself, and do not pass a threshold into the shared code, because the two pages judge "as good" differently: one uses kStraight as a tolerance, the other uses exact equality. PF's two unfit reasons collapse into a single pointer, chosen in the same order the code checks them now. Head has only the disagreement reason, or nullptr. The printAgain explanation moves to the shared declaration, since both pages print the same whatever is stored.

The delicate part is the text. The tie note must still come out as "an end mark (NG) and the mark X are as straight" from the choice and asGood fragments. The sure-NG note must pick between none plus "and an end … is the nearest" and "an end … (NG)" plus endIs, then append the beyond text. In the not-in-place branch, the neighbour toward the mean becomes valueOf(toward). That must equal the old valueOf(best) + 3·way for head and + way for PF. way has to compare the mean against the same value formula the shared code uses.

Tests on both pages should pin down the exact notes, value, ng and sure for each case. The cases are: an end tie at each side, an inner tie, a sure NG both in place and off, not in place next to an end, not in place in the middle, cleanly in place, and each unfit reason, with PF's level check taking precedence over agreement.